The usage-error tests fail on Windows. They check the tool's error output against a regular expression that uses bracket expressions, and GoogleTest's own regex engine on Windows does not support those, so the check fails even when the output is correct. The same guarantee is wanted on every platform: exactly one "orvex: ..." message line, then a lower-case "Try 'orvex ... --help'." hint line.

Right now expectUsageError checks stderr with MatchesRegex("orvex: [^\n]*\nTry 'orvex[a-z ]* --help'.\n"). On Linux GoogleTest uses POSIX regex, so this works. On Windows it falls back to its simple built-in regex, which has no `[...]` classes, so a correct message does not match. The rest of the suite is being ported to Windows (wide file names, console stop handling, binary stdout), so this is one of the blockers. I could use std::regex, but with plain string checks the test depends on no regex engine at all, and the intent is easy to read.

So I split on the first '\n'. That newline must exist, so I use ASSERT_NE so a missing newline stops the test before it calls substr with npos. The text must start with "orvex: " and end with "\n". Everything after the first newline, minus the trailing one, is the hint. A small isHint helper checks it: it starts with "Try 'orvex", ends with " --help'.", and holds only spaces and a–z in between. It also needs a length guard so that the prefix and suffix cannot overlap. Because the hint must also contain no newline, the output still has to be exactly two lines, as the old regex required. Each of the new checks prints the whole stderr when it fails. The using-declaration for MatchesRegex goes away, and <algorithm> is needed for std::all_of.